Voxel buffers in the fuzz volume helper come from the C heap, but a volume's voxels are now freed through the project's large-block releaser, as DocVMR's destructor and the test setup helper do. The fuzz harness has to allocate the same way, or freeing the volume pairs two different allocators.

The fuzz helper builds a DocVMR with FuzzVolumeEdge on every side, offsets 2, 3, 4 and a framing cube of 32. It fills the voxels with a pattern that sets byte 255 on every 97th index, and it gets the buffer from std::malloc. The DocVMR destructor is switching from std::free to LargeBlock::release. The voxels field's comment is also changing, from "C heap" to memory taken from LargeBlock and freed with release. So a malloc'd buffer from this helper would reach a release call that expects memory it allocated itself. That mismatch is the whole problem, and fuzz runs with sanitizers would probably flag it at once.

The fix is to call LargeBlock::allocateArray<unsigned char>(n) here and include largeblock.h, the same thing the test setUpVolume helper switches to. That keeps every voxel buffer on one allocator. I don't add a null check, because the fill loop already assumes the allocation succeeds, as it did with malloc. Whether cstdlib is still needed in this file for anything else needs a look before I drop it. The seeds in corpus/vmp and corpus/vmpv6 should keep working as they are, since the fill pattern doesn't change. A test should build and destroy a fuzz volume under a sanitizer with no allocator-mismatch report.